The test responder cannot yet send an ICMP error that quotes a request as if it had been sent to some other destination. Because of that, nothing checks that the ping client ignores errors about someone else's request instead of ending or failing its own. The responder should be able to send, for each request, a host-unreachable error quoting a neighbouring destination before the real reply, and the responder log should record this noise.

Today `EchoResponder::answer` schedules several noise packets (foreign identifier and others) and then either a reply or an error. The error always comes from `errorFor(request)`, which reads its kind from `m_options.error`. So I can't send a one-off host-unreachable as extra noise while the main answer remains a normal reply. I'll give `errorFor` an explicit `ErrorKind` parameter, update the header declaration to match, and have the main path pass `m_options.error`, so its behaviour stays as it is. For the new `forgedError` option, I copy the request and flip the last byte of the quoted destination with XOR 0x55. That last byte is at offset 19 for IPv4, where the destination ends at byte 20, and at offset 39 for IPv6, where it ends at byte 40. The result is a nearby address of the same family. The IPv4 header checksum inside the quote is left stale, since nothing checks it.

The forged error is scheduled at `request.receivedNs`, so it arrives before the delayed reply, and "forged-error" is added to the noise list so it shows up in the log. The tests should pin this down. At the responder level, with a 20 ms delay, the first packet is the unreachable error (type 3 code 1 for IPv4, type 1 code 3 for IPv6) quoting the right identifier and sequence but a different destination, and the echo reply follows. At the client level, three pings all succeed with no errors. The option also has to survive the command-line round trip.